The project has two renderer back ends: a batched one and a newer strip-array one. Today the end-of-list handling sits inside the batched back end's TA parser. That handling covers the list-end interrupts, the tracking of which lists TA_ALLOC_CTRL expects, lists-complete, and starting a render that STARTRENDER left waiting. The same goes for the STARTRENDER response. The strip back end's parser needs exactly the same guest-visible behaviour. Copying it would let the two drift apart. The list-end and start-render behaviour should be one implementation that both back ends share, so the guest sees identical interrupts and render timing whichever renderer is built.

In the batched parser, EndOfList does several things. It clears the current accumulator and sets g_taNewList. It records g_lastListEndFrame. For list types 0–4 it raises the matching interrupt from kListEndInterrupt and sets the bit in g_taListsEnded. It then compares the ended set with ExpectedLists(), which decodes TA_ALLOC_CTRL two bits per list type. When they match, it sets E_TA_LISTS_COMPLETE and calls RenderFrame if E_TA_RENDER_WAITING is set. TakeListType latches the list type from the first PCW after a list ends. HasDisplayList guards headers. None of this depends on how vertices are collected, except for clearing g_taCurrentAccumulator. So the shared part can sit in a back-end-neutral unit.

I'll move the logic into a shared header, probably ta_list_end.h, and a matching source file. TaTakeListType returns whether a new type was taken. TaEndOfList does the bookkeeping. TaHasDisplayList is the guard. I won't pass the accumulator into these functions. The batched wrappers keep the one back-end-specific step. TakeListType clears g_taCurrentAccumulator only when TaTakeListType reports a change. EndOfList clears it only when a list is open (g_taListType >= 0) and then delegates. That keeps the old early return: with no list open, nothing happens. I need to confirm that TaEndOfList keeps that early return internally. Otherwise a stray end-of-list could still set g_taNewList and g_lastListEndFrame and run the lists-complete check with list type -1. The 5–7 list types must still get no interrupt and set no bit.

TaStartRender moves from the batched render_frame into the shared register file, next to TA_LIST_INIT and TA_LIST_CONT. That file now includes pvr/renderer.h instead of the batched headers. RenderFrame therefore has to be declared there for whichever back end is built. The strip back end gets its own render_frame and parser that call the same shared functions. Each back end's ta_parser still defines g_taCurrentAccumulator itself. The render-pixel tests now include pvr/renderer.h and run under both builds, with scenes that are specific to the batched back end fenced off.

Tests should pin several things. The list-end interrupts for each of types 0–4 must keep firing, with none for types 5–7. Lists-complete must be set only when the ended set equals the TA_ALLOC_CTRL mask. After lists-complete, g_taListsEnded must reset. A waiting STARTRENDER must render on the last list end, and a STARTRENDER that arrives after completion must render at once. A second end-of-list with no list open must do nothing. These tests should pass identically under both build configurations.